Every listing entry's start (the address, the code field and the blanks between them) is assembled from several separate hexadecimal, code and character writes. Each caller repeats the same widths and padding, and entries without code need their own handling. I want one operation that writes a whole entry start from the address and code, with the widths and blanks always the same.

Today the handler exposes write_hex, which composes up to 8 characters through put_hex (zero-filled to the requested width, capped at eight, and it sets left_justified_), and write_code, which composes up to 12 characters through put_code. Callers chain these with write_char to build each entry start. The column layout therefore lives in the callers, and nothing keeps the address and code field aligned. I will replace both public writers with write_entry_start, which takes a pointer to a code_fields record. The record holds the address, whether to print it in hexadecimal, the code value and the leading-zero flag. A null pointer means an entry with no code, which is written as blanks. It is composed in one buffer, so longest_entry_start has to grow. The code field can now carry "00", eight digits and four blanks, so the bound becomes 5 + 1 + 14 + 1.

A hexadecimal address must still switch decimals to left-justified afterwards, as put_hex did. A decimal address is padded to five digits. The call sites that used write_hex and write_code probably need rewriting, and that still needs a look. The tests should pin down the eight-character code field behind a hex address, a five-digit decimal address, the all-blank entry, and the justification switch.